The timing harness fills every workspace slot by writing straight into the height picture through a mutable reference. Height writes now have to go through the workspace so it can stay consistent with them. Update the harness so filling the height slot respects that, while still producing the same test pattern in all slots.

In timeSide, the loop over kSlotCount takes a mutable Picture& from ws.picture for every slot, Height included, and writes a pattern derived from x, y and the slot index. The rest of the codebase is moving height edits behind ws.editHeightPicture, which takes a callable. Callers such as workspaceOf, the shadow tests and the benchmarks already use it, probably so the workspace can keep derived height state in sync. Writing the height picture directly here would either stop compiling or leave that state stale.

I'll put the per-pixel fill into a lambda that captures i and takes a Picture&. When the slot is Slot::Height, I pass the lambda to editHeightPicture. For every other slot I call it on ws.picture. This keeps one copy of the pattern, so every slot still gets the values the old loop wrote for it. Copying out with heightPicture and writing back with setHeightPicture would also work, but it costs an extra copy for no gain. The filled contents should match what the old loop wrote, so the timings stay comparable.